The main window does everything itself. It reads orientation, runs the folder batch, calls jpegtran and exiv2, watches folders and holds the preview's images, all as its own members. None of this can be tested or reused without building the whole window, and a change to one part risks the others.

I want rotation, folder watching and the preview to be parts of their own that the window only connects to its panes and controls. While that is being done, a folder batch should show its progress and a rough estimate of the time left.

Right now the header of the main window declares five subsystems. These are orientation reading (readRotationAngle, fileLink), the folder batch with its ScanCounts and many run flags, the lossless transform with RotationOutcome, ToolRun and the metadata finishing, the QFileSystemWatcher with its watchedPaths, and the preview's images and decode error. The implementations already live in separate folders, but they are all member functions of one class and share its state. A flag such as watcherRunActive or manualRunActive can be set from anywhere in the window. A test has to construct the whole window to exercise a single rotation.

I give the work three owners: a RotationEngine, a FolderWatcher and a PhotoPreview. The window creates them in its initialiser list and keeps them as pointers. The watcher and the preview both take the engine, because the watcher starts runs on it and the preview reads orientation through it. The window then holds only what it shows. All the batch bookkeeping goes out of it: the scan counts, the retry delays and settle times, failedPhotoKeys, photosInWork, the tool timeouts and rotatedThisRun. rotatedTotal stays, because the window's frame reports it. rotationInProgress() leaves the window too, and its question probably belongs to the engine now.

The obvious alternative is to keep the members but group them into private structs inside the window. I don't take it. It would still tie the engine's lifetime and signals to the window, and the watcher's timers would still be the window's. Separate QObjects let the watcher listen to the engine's runStarted and runFinished signals directly. The window listens to the same signals through onRunStarted and onRunFinished, and it renders the engine's messages through a single writeMessage(OutputMessage) slot. That slot replaces the scattered appendOutput calls the batch code made. The small accessors rotationEngine(), folderWatcher() and photoPreview() give tests a way in without more friend access.

With the batch out of the window, the window needs something to show while a run goes. I add a progress bar and a label to the status bar. showBatchProgress(handled, total) fills them, and a QElapsedTimer feeds a rough "about N seconds/minutes left" estimate. showStatus and setUserStartControlsEnabled stay with the window, because they touch its widgets. rotateFilesInCurrentDirectory keeps its public slot signature, but it now belongs to the frame and hands off to the engine. The single-photo path gets rotateSinglePhoto with a Turn and onSinglePhotoFinished. The window remembers singleRotationPath and whether to say "done" afterwards, because the engine reports completion asynchronously.

There are some edge cases. The order of destruction matters: stopping the engine's tools may still emit messages into the panes, so the destructor deletes the engine first, while the text edits still exist, and nulls the pointer. photoNameFilters stays in the window for the folder model, and the watcher keeps its own list for its photo signatures. The two lists must agree. The watch switch, with its gesture and slider slots, stays in the window as pure UI and is renamed from prepareWatcher to prepareWatchSwitch. Everything that included outputtext.h or previewimage.h needs to move to the engine's message text and the preview part. The build lists need the new sources, and PivottaTestAccess needs a look for members it used to poke.

The tests should cover four things. A folder batch started from the window reaches the engine and produces the same output lines as before. A second start while a run is going is held off. The progress bar and label appear during a run and hide when it finishes. A watcher run triggers after a folder change. The single-photo rotation should say done only when asked to. Closing the window mid-run should not crash or write into destroyed panes.